Stepping through large photos in the full-screen window is slow. Every arrow key press decodes and scales the next picture while the user waits, even though the user usually spends time looking at the current picture first. The next picture should already be ready when the key is pressed. What appears on screen must not change. A picture that changes on disk in the meantime must show its new content. An entry that cannot be decoded must still be placed exactly as before. Users need a fast viewer they can still trust.

Today `Form1::showPicture` calls `LoadScaledPicture` synchronously for the entry being shown, so each step pays the full decode and scale. I want to start that work for entry i+1 on a worker thread as soon as entry i is displayed. When the user steps forward, the finished image is handed over if it is still valid. A cache keyed by path would be simpler, but it would not notice edits on disk. So I also record the file's size and modification time when preparation starts, and the prepared image is used only if the path, box size, background colour and that stamp all still match. Otherwise the picture is loaded as before.

The awkward part is shared state. `LoadScaledPicture` writes the globals `ScaledWidth` and `ScaledHeight`, and `Anzeige` reads them. As I read it, the size of the last picture shown is what places an undecodable entry. A preparation running in the background would overwrite them with the size of a picture nobody has seen yet. So `Anzeige` joins any running preparation before it touches those globals, and the join restores the values saved when the preparation started. Close and destruction also join, so no thread outlives the session.

The tests should pin down three things. First, re-showing a.png leaves b.png prepared. Rewriting b.png at a new size before stepping must give the new geometry, not the stale image. Second, jumping straight from a.png to an undecodable entry past a prepared big.png must position it using a.png's size. Third, with preparation switched off through `setPrefetchEnabled`, and then switched back on, the geometry must come out identical. The check should also cover the pixel content at the centre, which is probably the colour `writePicture` fills.